The stand description lists the commercial thinning height rounded to a whole number. In an imperial session 16 m comes out as 52 ft, while the thinning dialog holds 52.5 ft. The description should show the height the way the dialog does, so the two agree.

Today the Writer formats the commercial thinning line with %.0f of Len(in.CTHt), so the height is rounded to whole units. That is fine for metric heights like 16 m. In feet, 16 × 3.28 = 52.48 prints as 52, which disagrees with the tenth-of-a-unit value the thinning dialog holds. Switching to a plain %.1f would fix feet but would turn the common metric case into "16.0m". So I want a small helper that formats to a tenth in the session's units and drops a trailing ".0" when the value is whole. That gives 16 m and 52.5 ft. The tree count stays %.0f, and only the height changes.

The test for the stand description should set CTHt to 16 with CTrt at 500 and turn on the thinning breakdown. It should check the exact metric line, "@ 16m to 500 trees/ha", and then the imperial line with Metric = 0, "@ 52.5ft to 202 trees/a". Those two lines pin down both the dropped ".0" and the kept tenth.